The 32-bit build of the packer still does 64-bit arithmetic on job numbers everywhere it touches the shared job ring, even though jobs in the ring are never more than a ring's length apart. The ring has already moved to 32-bit job numbers that wrap, so every place in the packer that holds, compares or counts jobs must work modulo 2^32 as well. Otherwise ordering breaks once the counter wraps on a long run. Packing must stay correct across that wrap, with the same output and writer batching as today.

Today the packer keeps job indices as uint64_t: the Task's index, the loop counters in TaskToHelp and TaskToAwait, the number WorkerLoop takes, and the awaited sentinel that WriteReady restores. It compares them with less-than: n < ring->taken, ring->taken < ring->published, ring->oldest < ring->published, and n < ring->oldest + batch. That is only correct while numbers never wrap. Once the ring counts in a 32-bit JobNumber, a job past 0xFFFFFFFF is numerically smaller than an older one, and all of these tests give the wrong answer.

The fix is to treat every job number as a position relative to ring->oldest. When a loop walks forward from oldest towards taken or published, it can stop on equality, because both counters are never behind oldest. So n < ring->taken becomes n != ring->taken, and the IDLE wait tests taken != published. The batch bound in TaskToAwait becomes a distance, n - ring->oldest < batch, with batch cast to JobNumber so the subtraction stays unsigned and wraps cleanly. The sentinel becomes ~JobNumber{0}. After a wrap that value can also be a real job. When MarkDone marks that job, it may then wake the writer once when nobody waits, and that stray wake-up is harmless.

While I am in these loops, I also want to replace the lambda predicates passed to CodeWhile and WriteReady with small enums: FOR_ROOM, FOR_END and TO_HELP, read by a Pending function, and ROOM_FOR_ONE, NOTHING_READY and ALL_WRITTEN, read by a Reached function. The templates currently yield a separate copy of each loop per caller, and one plain function is probably leaner for the small build. It also lets TaskToHelp reuse the TO_HELP condition instead of spelling it out twice. The batch argument then falls out of the enum: ROOM_FOR_ONE means WRITE_BATCH, and the others mean 1.

One subtlety is that the old SubmitJob predicate first tested ring->oldest == ring->published before looking at the oldest task. Reached for NOTHING_READY looks at the oldest slot directly. Since WriteReady evaluates Reached before its own oldest != published check, it may read the fields of a slot that is empty or stale when the ring is drained. That read stays within the ring's allocated slots and happens under the monitor. Whatever it returns, the loop's own check ends the loop, so the behaviour is unchanged. For ALL_WRITTEN, Reached must always return false, which matches the old lambda that returned false. For ROOM_FOR_ONE it must match !RingFull exactly.

Beyond this code, the ring's own functions need the same treatment. WaitDone must compare by distance from oldest too, LetGo must test taken for equality with oldest - 1, and the unpacker's indices and its "was this member taken" test must move to JobNumber as well. Those are being changed alongside. I should also grep for any remaining uint64_t job variables or less-than comparisons on job numbers in the packer, such as whatever sets and reads task->index.

A test should pin down the wrap itself. It should start a ring with oldest, taken, published and newest a few jobs below 2^32, then pack more jobs than the ring's capacity through the wrap with several workers. It should check that members come out in order, that helping workers find tasks, and that the writer's batching still waits and wakes correctly. A run with a halt in the middle of the wrap should drop untaken jobs as before. Separately, the 32-bit build should link without pulling any 64-bit helpers in for this code.